The key watcher can only be polled for whether left Shift is held, so anything that wants to show the key going down and up has to keep asking. I want a way to be told when left Shift changes, once per real change. Repeated events and event propagation must not cause repeats.

Today QtKeyWatcher's eventFilter writes leftShift_ directly whenever it matches a left Shift press or release. On ApplicationDeactivate it clears held_ and resets both leftShift_ and leftControl_ to false. That is fine for polling through isLeftShiftDown(), but a model showing the key has no signal to react to. Bolting a notification onto each assignment would fire far too often. The filter sees the same event again for every widget it climbs through, and a held key auto-repeats its press. So I route every write through one setter. It returns early when the new value equals the current one, and only otherwise calls the stored callback, which is registered through the header's onLeftShiftChange.

Deactivation has to go through the same setter. That way, losing focus with Shift held reports a release, and losing focus with nothing held reports nothing. The callback may be empty, so I check it before calling. Left Control keeps its plain assignment because nothing needs its changes yet. A test should pin down three things. Repeated presses and the same event seen by nested widgets give exactly one true. A release gives one false. Deactivating while Shift is down gives one false, and deactivating while it is up gives none.